A code table's header loses its name whenever the font or the kind changes. Setting a font that the header shows without brackets blanks the name, and a long font name cuts the name for good, so switching back to a shorter font does not restore it. Restoring a saved table has the same problem. The table should keep its full name, and the header should shorten it only while a long font name is on display.

Right now `SetFont` and `SetKind` recover the name by parsing `Header` through `HeaderName()`, then hand it back to `BuildHeader`. The header is the only place the name lives, and it is already cut to fit beside the font part. So each rebuild loses whatever the last cut dropped. When the header has no brackets to parse, the name is lost completely: the tests expect "IMPORT [Terminal] " with nothing after it, and a bare "IMPORT " after `SetKind`. Making the parsing smarter cannot fix this, because the information is gone.

I'll give the table its own `Name[65]`, sized like `Header`, and initialise it in the constructor. `BuildHeader` already copies the caller's name into `keptName` before rebuilding, because that name may point into `Header`. I'll store that copy in `Name` as well. `SetFont` and `SetKind` then rebuild from `Name`, and `SetFont` no longer needs its local copy.

Undo/restore elsewhere should rebuild from `saved.Name`, and the state comparison should include `Name`. The font dialog should also refuse a font with an empty family.

Tests should cover three things:
- a 40-character name, cut differently beside "Fixedsys" and "DejaVu Sans Mono", comes back whole with no font;
- `SetKind` on a header with no brackets keeps "DIN";
- `Name` itself stays whole.